When a tag edit or a multi-file set-tags run leaves the genre alone, the rewritten ID3v1 block does not keep the file's genre byte. Today the byte goes from name to number and back, so a byte of 255 (no genre), or any byte the genre table has no name for, is overwritten. Leaving the genre unset should keep each file's own genre byte exactly. A file that had no tag should end up with no genre (255).

Right now SetMP3Tag always computes the genre as GetGenreNo(chosen(cGenre, old.Genre()), kFalse). The old value comes from ReadMP3Tag, which stores only GetGenreName(block.genre, kFalse), a name. A byte with no name in the table, such as 255 or 200, reads as an empty or unknown name. Turning that name back into a number then gives some other value. Any number outside 0 to 255 drops to 0. So an edit that touches only the comment quietly rewrites the genre. The root cause is that the raw byte is never kept. I'll keep it: clsMP3TagData gets a genre byte field that defaults to 255, and ReadMP3Tag fills it from block.genre. In SetMP3Tag, an empty cGenre copies old.GenreByte() as is. A given genre goes through GetGenreNo as before, and anything out of range still becomes 0. I'm not trying to teach the name lookup to map unknown bytes back, because a name simply cannot carry a byte it has no name for.

The 255 default covers a file with no tag: it gets no genre instead of the first one. The header comment on SetMP3Tag needs to say this. Tests should check the last byte of each file after an edit that doesn't give a genre: 0xFF stays 0xFF, 0xC8 stays 0xC8, and an untagged file ends at 0xFF. They should also check that other fields, such as the comment, are still written.